The solid export benchmark's ratio (export throughput over writer-alone throughput) swings from run to run on our shared build machines. Its only measure is the wall clock, so time other processes hold the core counts against whichever side happened to be running. A single run cannot tell a real regression from a noisy neighbour. I want a steadier companion figure that ignores time spent off the core. I also want a way to see how widely the ratio spreads across repeated runs. The stated target should rise from at least 0.5 to at least 0.55.

Today BM_SolidExport runs two turns in each iteration: one calls exportOnce on the part, the other has the writer alone produce the same content. Both write into one noxScene_api_file on a file in /dev/shm. Which side goes first alternates with the iteration's parity. Each turn is timed with steady_clock through secondsSince. The export's time becomes the manual iteration time, and the totals give ratio = writerTotal / exportTotal. The alternation already evens out warm caches. What it cannot remove is preemption. If another process takes the core during one turn, that turn's wall time grows, and the ratio moves with it. For a target like "at least 0.55" that noise is what makes the number hard to trust.

The plan is to also read this thread's processor time, user plus system, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll read it at the start and end of each turn, next to the steady_clock start, so both cover exactly the same window, the fflush included. A small threadSeconds helper returns it in seconds. The per-turn difference goes into exportCpu or writerCpu, using the same turn selector as the wall times. That gives cpu_ratio = writerCpu / exportCpu, in the same throughput orientation as ratio. The wall ratio stays as it is: it is still what a user experiences, and the counter name is known. The companion benchmark on the assembly export gets the same treatment with the same helper. There the ratio is export over writer, so its cpu_ratio is oriented that way too.

I'm choosing thread time over process time on purpose. Process CPU would count any other threads in the binary, so thread time matches the turn being measured more closely. The catch is that if exportOnce or the writer hands work to other threads, that work goes uncounted and cpu_ratio would look better than it is. I believe both run on the calling thread, but that still needs a look before I trust the new number. Thread time also leaves out time blocked on I/O. The file sits in /dev/shm, so I expect little of that, but it means cpu_ratio is not a pure replacement for ratio. I'll also update the header comment to state the 0.55 target and describe cpu_ratio.

For the spread across runs I'll add two statistics to the registration, min and max, computed with std::min_element and std::max_element. With --benchmark_repetitions=N, Google Benchmark already reports aggregates such as the median, so together we get min, median and max for every counter, ratio and cpu_ratio included. A comment above the registration will say so. This needs <algorithm>, and <time.h> for clock_gettime. UseManualTime, the millisecond unit and MinTime(2.0) stay. The peak_bytes and mesh-size counters don't change.

A check should run the benchmark with several repetitions. It should confirm that cpu_ratio is reported beside ratio, and that the _min and _max aggregates appear. cpu_ratio should be positive and finite, and close to ratio on an idle machine. Across repetitions, cpu_ratio's spread between min and max should be narrower than ratio's.